When a file is imported into a model that already holds objects, normal computation should touch only the newly added objects. Objects that were there before must keep their existing normals untouched. Recomputing them is wasted work on large models and overwrites normals the earlier objects already have.

The test calls computeNormals with a model and a starting index of 1. That means the function needs, or already has, a way to begin at a given object. What I have to make sure of is that objects before that index are never rewritten: not recomputed, not resized, not cleared. I also need to check that any shared pass, such as a buffer reset or a vertex-sharing scan across objects, does not reach back into them. There is a reference path, computeNormalsFullScan, and the normals for the given objects must come out identical to what it produces. So restricting the range must not change the per-object math.

The test should give the earlier object deliberately wrong normals, here a constant (0, 0, 7) vector, so that any recomputation would be caught. It then compares those bytes after the call, checking the size first. For the new object, it compares byte for byte against a full-scan copy. A copy of the model is used, so the comparison does not lose the new object's computed normals, which the full scan would overwrite. The import path probably needs to pass the first new object's index instead of 0; that call site still needs a look.